The report designer window class carries too much. Besides managing the template, undo and selection, it builds every toolbar action itself, keeps the font-family, font-size and zoom combo boxes, refreshes the format bar, and holds template geometry helpers such as the free-place search and the printable-width calculation. This makes the class hard to read and test. Toolbar handling and pure template geometry should live apart from the dialog, while the public `action(name)` lookup keeps working for callers.

Right now TfrmReportDesigner owns a QHash of actions filled by buildActions through makeAction, plus m_fontFamily, m_fontSize and m_zoom combos and refreshFormatBar. In the editing source it also has freePlace, a member function that only reads the template. Starting from pos, it steps right past any object whose top-left matches within 0.01. When the next slot would overflow the printable width, it wraps to a new row. It gives up after 1000 tries. A file-local printableWidth supplies that limit: the label width for label pages, otherwise the page width minus margins, at least 1. None of this needs the dialog, so I will move freePlace and printableWidth into DesignerTemplate as static helpers. Then addObject and insertObject can call them, and they can be tested without a window.

The toolbar state moves into a separate DesignerToolbars object, held as m_toolbars and declared a friend so it can reach the private editing slots it wires up. action() stays public but no longer reads m_actions inline. It now forwards to the toolbars object, and its body must handle calls made before m_toolbars is set. Every place that touched m_actions, the combos or refreshFormatBar needs updating, probably selectionChanged among them. Tests should check that freePlace skips occupied spots, wraps at the printable width, and uses the label width on label pages. They should also check that action() still returns the same named actions.